The model-database load takes the thermal-node status letters (list 13), the conductor activity letters (lists 18–21 and 26–28) and the fluid-node status letters (list 218) as given and never checks them. Each routine that later uses these letters reads them in its own way, so a letter outside the known set gets a different meaning in each place and nothing reports it. The load should refuse such a letter at the list that holds it, with info naming the model, the entity (node or conductor) and the bad letter. This catches the bad database at load time instead of leaving it to show up as odd results later.

At present LOADE reads list 13 into gar_thermalnodestatuses and then moves md_thermalnodebase on to the next model. Nothing checks the letters. LOADF reads the value list and the activity list for each of the four conductor kinds and checks only the count. LOADH reads the between-model activity lists 26–28 against s.gl, s.gr and s.gf and also checks only the count. Mass-flow links are the one place with a letter check: link_statuses_known compares against "A" and "I" inline and writes its own message. So every entity type except links accepts any character, and each later consumer reads that character in its own way.

I want one check in the header where read_node_list sits. It would be a template, letters_known, that walks a(base+1 .. base+n), tests each letter with letter_known for a LetterKind, and stops at the first letter outside the set. At that point it sets the info through letter_fault_info, giving the entity name, the entity kind and the list key. Each call site supplies a lambda that names item k, because the naming differs by site. In LOADE it is "Node N of the model", with N taken from gar_thermalnodenums. In LOADF it is "GL conductor c of the model". In LOADH it is the between-model form that also names the record of list key+4. Adding a `what` string to each Kind table in LOADF and LOADH lets the single loop build those names. I chose this over copying the inline link check into each loader, because keeping the letter sets and the message wording in one place stops them drifting apart. The link check will call the same helper when its list is present and keep its own "list is missing" message when it is not.

Thermal node letter "C" (tied) is awkward. It is valid only on nodes that are targets of the node-copy list, and that is known only after the last model has loaded. So letters_known passes true to letter_known, which accepts "C" here. LOADB gets a separate pass, check_tied_letters, which runs after place_node_copies. It marks each target in the group layout of list 35 (source, count k, k targets) and refuses any "C" node that is not a target. It finds the owning model by walking md_thermalnodebase and blames that model.

Edge cases follow. In LOADF the check runs only after the count test passes, so the range k.slot(m) .. +count is valid. LOADH continues after a count mismatch so that the file stays in step. The letter check there must therefore run only when the count matches and status is still 0, so that an earlier fault is not overwritten. Its base is k.slot(m + 1) − expected, because by that point the slot has already moved past this model's entries. In LOADE the check must come before md_thermalnodebase(m + 1) is set, so that a refused model does not advance the base.

Other code has to change with this. Some existing fixtures use "D" for fluid nodes in list 218, and "D" is probably not in the fluid-node set, so those fixtures should use "F". status_letters.h needs including where LOADB lives. The new header function assumes letter_known and letter_fault_info exist with the signatures I use. That still needs a look, and so does the exact membership of each LetterKind set.

Tests should load one model with a bad letter in each of list 13, lists 18–21, lists 26–28 and list 218, and expect status 1 with info naming the model, the entity, the letter and the list. They should cover a "C" on a node that list 35 does not tie, which must fail and name the node's own model, and a tied "C", which must load. They should also check that a count mismatch in LOADH still reports the count fault and not a letter fault.